The Student's t CDF and quantile behave badly when nu is very large. Below the tail switch (x^2 < nu), the CDF is formed as 1/2 ± (1/2) I_(1-w)(1/2, nu/2), and for a huge nu that incomplete beta is poorly suited. The result should approach the normal distribution gracefully, for any nu the number type can hold, at full working precision. The quantile should match it near the median too, without losing the digits of p − 1/2. This matters because large degrees of freedom are common in practice and callers expect normal-like answers there.

Today, for x^2 >= nu, the CDF uses the tail form (1/2) I_w(nu/2, 1/2) with w = nu/(nu + x^2). Below that it uses the centre form 1/2 ± (1/2) I_(1-w)(1/2, nu/2). Where w falls below the digits kept, it uses the continued fraction's leading term, with ln w = -ln(1 + x^2/nu), computed without squaring x. When nu is enormous, the centre form pushes the incomplete beta to a second shape of nu/2. That is far from where its expansions work well, and as nu grows the answer really is the normal CDF in disguise. So I plan to expand about the normal tail in powers of 1/nu, in a routine I'll call TTailSeries. It starts from erfc and adds positive correction terms, so nothing cancels. Its terms shrink like 1/nu, so I only use it once nu reaches the working digits; below that the centre form stays. I prefer this to tuning the incomplete beta for huge shapes because the series is naturally uniform in nu and needs only erfc. The fallback for ln w also changes. Instead of "not squaring x", it takes logarithms wherever x^2 or x^2/nu would leave a double's range, since with a huge nu the ratio x^2/nu can underflow as well as overflow.

The quantile near the median (|p − 1/2| <= 1/4) now inverts through the incomplete beta at 2|p − 1/2|. For nu above 1e6 it should search on the tail series instead. That series loses the digits of p − 1/2 through the subtraction from 1/2, so for the AP type I rerun it at extra digits and round back. The header comment has to say all of this.

Tests should pin down several things. At very large nu and moderate x, the result must match erfc to full precision. The CDF must stay continuous across the switch at nu = working digits and across x^2 = nu. Round trips of quantile and CDF must hold for nu above 1e6 near p = 1/2. Extreme x and nu must not overflow or underflow in ln w.